When the engine lets go of a torrent, for example after it is removed, every call on its handle throws, and each caller has to catch that to tell "gone" apart from a real fault. Some callers get it wrong. The queue gives up the whole round when one torrent turns out to be gone while it is being chosen, so nothing else starts. "Gone" should be an ordinary answer everywhere. Starting a gone torrent should put it in Error and log exactly one "torrent is not valid." line, not an unexpected fault. The queue should then move on and run the next torrent.

Today a gone torrent shows up as an engine::invalid_handle exception. TorrentItem::IsEnginePaused calls m_handle.is_paused() directly. IsActive wraps that in a try that catches invalid_handle. Start throws invalid_handle itself when !IsValid() and then sorts it out in a catch-all through GoneOrUnexpected. The details model has a Guarded template that only exists to swallow that exception. So an expected state is carried on the fault path, and anything that forgets to catch it lets it escape. That is probably how the queue ends up returning nullptr from PickNextQueued when is_paused fails. The torrent can also vanish between an is_valid check and the next call, so checking first cannot fix this.

My plan is to give the handle value-returning calls: try_is_paused, try_status and try_metainfo return an optional, and try_pause, try_replace_trackers, try_filter_pieces and try_connect_peer return a bool. Callers then branch on the answer instead of catching. I could keep the exception and wrap every caller the way Guarded does. That keeps the gap, though, and makes a missing catch an escape instead of a compile-visible branch. With values, IsEnginePaused reads a gone torrent as paused through value_or(true). PauseEngine and ResumeEngine return whether they worked. Start moves its engine work into a helper that returns false, and the item logs kTorrentGone. catch (...) stays only for truly unexpected faults, which keep UnexpectedFault. The details model loses Guarded and fills only what it got back. Its Refresh returns nullopt when has_metadata gives no answer.

The edge case is a torrent that goes away after the queue has already judged it valid. ApplyUdpTrackerScheme or ResumeEngine then fails part-way through. That has to fail this one start as "gone" and leave the round running, so the queue test changes to expect the next torrent to run.

In this file I want a test that removes a checked torrent, waits until the handle is invalid, and then pins every call to its "gone" value. The calls are try_is_paused giving nullopt, no status or metainfo, false from the mutating calls, and no status for an empty hash from the control. On the item, ApplyUdpTrackerScheme is false, IsEnginePaused is true and Start is false, with Error status and exactly one "torrent is not valid." log line. Tests that edit trackers or pieces should assert the new bool results. The seam's is_paused check probably now compares against true because it returns an optional as well.